The page's shared state and theme helpers are moving out of main.js into a separate ground module, while header helpers move into their own module. The page-flow tests still import main.js to reach `state`, `applyTheme` and `render`, so they would read the wrong module or fail. They need to follow the new module layout.

Today this test's `expose_module` imports './main.js' and stores it as `window.__page` so checks can read the page's state. The sign-in test also imports main.js to call `applyTheme` and `render` when it flips `nm.theme` to dark and back. Once state and those functions live in ground.js, the test has to import that module instead. Because the browser caches modules, importing ground.js gives the same instance the page itself uses. That shared instance is what lets the test toggle the theme and read state the page really holds. I update the comment on `expose_module` to say it exposes the ground module, since that module is the page's state.

The other suites that read `state` through main.js need the same move, for example the actions, review and help tests. The helpers test can spread the ground and header exports together with main's exports so its existing `m.` calls keep working. I still need to check that every caller of `window.__page` only reaches for things ground.js exports. The theme test should keep pinning the dark logo to holv-blanco.png after `applyTheme` and `render`.